When Apply writes the profile to the mouse, the background writer reads the settings the window is still editing. So the saved profile can differ from what reached the mouse. The firmware version is read on the window's own thread and can collide with a write. If the mouse is pulled during a write, the removal notice can arrive after the failure and end the program, even though the mouse may come back. A failed report-rate write gives no message of its own. Each pass should write a fixed copy of the settings, and only what was written should be saved. The version should be read without blocking the window. A mouse lost mid-write should leave the program running, and a report-rate failure should be named.

Right now `ApplyWorker` carries a reference to the live settings in its links, and `WriteProfile` reads `links_.settings.profile` while the pass runs. The main window goes on owning and editing those settings. Nothing stops the user from changing a value between the moment the mouse gets it and the moment the window saves the profile. I want the pass to work on a snapshot taken when Apply is pressed. The snapshot is passed into the worker, and only after a successful write is it handed back for the save. A failed pass hands nothing back. The settings reference leaves the links entirely, so the worker cannot reach live settings by accident.

The handover goes through the shared area. It is a small mailbox that holds one pending request, one written result and a firmware-version request. `Run` waits on `hApplyEvent`, then checks `bWorkerRun`, then resets the event before taking anything. That order matters: a request put after the reset sets the event again, so it is not lost. Today the reset sits inside `RunPass`, after the wait, which leaves a window where a fresh request's signal could be wiped. Disabling the apply button also moves into `RunPass`. A wake-up that only asks for the firmware version then does not flash the button. `RunPass` returns nothing when it gets no snapshot.

The firmware version read moves onto the worker's thread for the same reason: all USB traffic then runs on one thread. The worker posts `UM_FIRMWARE_VERSION` carrying the version, or 0 when the read fails. The window shows it when the post arrives, so its start-up test now has to wait for the text instead of checking it at once.

The loose `applyReady` and `nDeviceState` integers get replaced by one device-state object. The window's presence rules can then take a single consistent reading instead of two separate loads. This also gives the state room for a third fact: whether the last failed write lost the mouse. On failure I probe the mouse with a version read. I record the outcome before posting `UM_APPLY_FAILED`, because the removal notice may come after that post. With the flag set, a removal while idle no longer ends the program. A failure where the mouse still answers must leave the flag clear, so a later unplug is treated as an ordinary removal.

Report rate becomes the seventh failure code, with its own text, "Write mouse report rate failed.". So `ApplyFailureText(7)` is now the first empty index. Output reports the mouse leaves pending count as done, except when a macro is bound and none of that macro's reports went out. That case fails as a key-matrix failure.

The tests must pin these points. `Pass()` passes a snapshot, and `Links()` drops the settings. The default-profile pass leaves the state as not ready, idle and not lost, and hands back a snapshot whose profile matches byte for byte. A refused macro upload hands back nothing and does not mark the mouse lost. Pending reports succeed without a bound macro and fail with one, and the key matrix stays unwritten in both. The version request answers 103 from a started worker, answers 0 after an unplug, and writes nothing to the key matrix. The threaded test has to put a request before setting the event, or the worker will run no pass. The failing-step table gains a case for command 0x01.